The navigator palette and the document tab bar expose test-only accessors: row text, status and boldness getters, the list, toolbar, fold timer and shrinking flag as public members, and the tab bar's 1-based caption and tool tip getters. Production code has no use for them, and tests that reach into them check internal state rather than what the user sees. The palette's public surface should shrink to what the frame actually calls. The document area tests should still verify the same behaviour (row order, bold active row, status text, folding, tool tip shown as plain text), but only through observable output.

The document area tests currently read the palette through `rowText`, `rowStatus` and `rowBold`. They read the tab bar through `caption(k)` and `toolTipText(k)`. The fold test sets `palette->m_shrinking` to false directly and then waits for it to become true. All of this depends on the palette's list, toolbar, timer and flag being public, along with getters that nothing outside the tests needs. I am moving those members, `stickyDown`, `onFoldTick` and the twip height helpers into the private section, and dropping the row getters. That breaks these call sites, and the main window test has the same uses, so both have to follow.

For the rows, I don't want every test to repeat the work of finding the palette's tree and reading a column or font. I'm putting three small helpers in a shared test header, `paletteRowText`, `paletteRowStatus` and `paletteRowBold`, with the same 1-based row argument the old getters took. The call sites then barely change. The helpers probably locate the list as a child widget and read the item the user would see. That keeps the check on visible state rather than on a private pointer. I prefer this to a friend declaration or a test-only accessor, because either would just move the coupling somewhere else.

For captions and tool tips, the tab bar is a QTabBar, so `tabText` and `tabToolTip` already exist. The catch is indexing: the old getters were 1-based and QTabBar is 0-based. Every position `k` becomes `k - 1`, and `caption(1)` in the shrink-action test becomes `tabText(0)`. I'll watch the loop in `shown()`, which still runs 1..`itemCount()` and compares against `documentAt(k)`, so only the tab bar index shifts. `isShrunk`, `isSelected` and `iconIndex` keep their 1-based form here.

The tool tip assertion changes in meaning, and this is deliberate. `toolTipText(1)` returned the raw title. What the user sees is `tabToolTip(0)`, which the tab bar sets from the title converted to plain-text markup. So the test compares against `Qt::convertFromPlainText(title)`, which needs the QTextDocument include. The following checks stay in place: the shown string contains the escaped `&lt;b&gt;` form and no `<img`. Together they pin down that a title cannot inject markup. In the main window test an empty title yields an empty tool tip rather than converted markup, hence a small wrapper there. In this test the title is never empty.

The fold test can no longer flip `m_shrinking`. Instead I record `palette->height()` before moving the mouse over the MDI viewport, then `QTRY_VERIFY` that the height drops below it. This tests the real effect, the palette folding, rather than the flag that drives the timer. One edge case matters: if the palette already sits at its folded height when the test starts, the height cannot drop and the test would time out. The fixture presumably leaves the palette open after setup, but I should confirm that against the fold timer's bounds.

What the tests should pin down after this: row text in step with tab text at every position, the active document's row in bold and the others not, background progress and "completed" text in the status column, an empty status after reset, and the palette shrinking when the pointer crosses the area. The tool tip should show the literal title, escaped. None of these should need access to private palette state.